The compression fuzz target checks every stream the Deflater produces only against the reference checking decoder. It never decodes that output with the library's own Inflater. A stream that the reference decoder accepts but our decoder mishandles would go unnoticed, or the other way round. I want the fuzzer to also run each produced stream through the library's Inflater, using a full window, and require the exact original bytes. The per-input work should stay modest so that the fuzzer does not slow down because of the extra decode.

Right now CheckStream runs InspectDeflateStream on the Deflater's output. It checks that the reference decode succeeds, that it consumes exactly the stream's bytes, that it reproduces the input, and that every block has complete codes. That covers how well-formed the output is. It does not cover the round trip through our own Inflater, which is what the product actually runs. I want a second decode in the same function. It creates an Inflater with kInflateFullWindow, so the window is never the limit. It writes into a writable memory stream created with no initial buffer. It gives the whole stream to InitInput and calls Extract once.

After Extract, the reported decoded count and the memory block's length must both equal size, and the bytes must match the input. When size is 0 I skip the memcmp, because the block pointer may be null. I still pass the sink, even for empty input. The Inflater tests suggest that Extract with no output stream only succeeds when the output is empty and otherwise returns kInflateNoOutput. So always passing a real sink keeps one code path. The return value of GetMemoryBlock is ignored on purpose. A failure there shows up as a wrong length, which Check already catches. The sink is closed and the inflater destroyed so that repeated runs do not leak. Other readers of the Inflater API probably need no change, but it is worth a quick look.

The second decode roughly doubles the verification cost per piece. I therefore lower the cap in FuzzCompress from 64 blocks of blockSize to 16. As the existing comment says, many tiny pieces add little beyond the first few dozen. The fuzzer itself is the test. A mismatch in length, count or content, or any failed Succeeded check, aborts and pins the regression.